Several test fixtures each build their own reference host from scratch: a logger with stderr echo turned off, an engine, a converter and a host object, all wired into the bridge state. Each then stops the engine and resets the bridge state on teardown. This setup is copied between the window-on-host tests and the in-process host tests, and the copies differ only in engine rate. That makes them drift and makes new host-backed tests tedious to write. The fixtures should share one common setup, with each fixture still choosing its own engine rate.

Today WindowOnHostFixture derives straight from ::testing::Test. It holds a quelmar::HostLogger, a HostEngine built with a rate of 50.0, a HostConverter and a HostObject as members. In SetUp it silences stderr echo, resets bridge::bridgeState() and points state.host and state.hostLogger at those members. TearDown calls engine.stop() and then resets the state. It also has its own logged() helper that matches on text alone. InProcessHost does nearly the same with a rate of 100.0, and its logged() also takes an error flag.

I will move all of that into a shared ReferenceHostTest base whose constructor takes the engine rate. Each fixture then passes its rate (50.0 or 100.0) to the base constructor. This is better than a plain helper function because the members have to be constructed in order, with engine before host and logger before both. A base class keeps that order in one place, and subclasses can still reach engine and logger directly, which InProcessHost does through engine.frameCount().

Order matters in the window fixture. testApplication() must still run before the base SetUp, and the window must be closed and deferred deletes flushed before the base TearDown stops the engine. InProcessHost can drop its TearDown entirely. Since both local logged() helpers go away, the base probably needs logged() in both forms, one by text only and one with the error flag, and I need to check every call site against what it actually provides. A test should confirm that the bridge state is empty after teardown, and that both rates still give frames.